The decoder tests have picked up some needless ceremony. In this file, the helper that builds a small two-state parallel lattice takes a final-weight argument that every caller sets to 0.0f. It also spends several statements adding states and setting the start and final state. One `build_lattice` call is wrapped across two lines for no reason. I want the helper's signature to match how it is actually used and its body to be tighter, while the tests keep checking exactly the same behaviour. That keeps the tests easy to read alongside the similar tidying in the neighbouring test files.

Right now `parallel_lattice` takes a vector of weights and a `final_weight`. It adds two states, sets state 0 as start, adds one arc from state 0 to state 1 per weight, and then sets state 1 final with the given weight. All three callers pass 0.0f: `LargeRequestsAreClampedNotWrapped` and both lattices in `NoFinitePathGivesNoStartAndErrorsAreErrors`. So the parameter carries no information. It just makes each reader check that the final weight is not part of what the test is about.

I'll drop the parameter and fix the final weight at 0.0f. The first `AddState()` on an empty `StdVectorFst` returns 0 and the second returns 1, so `SetStart(AddState())` followed by `SetFinal(AddState(), 0.0f)` gives the same two states, start and final as the old code. The arcs still go from state 0 to state 1, which now already exists and is final when they are added. That ordering makes no difference to the resulting FST. The comment above the helper already describes the lattice without mentioning a final weight, so it can stay as it is. I considered keeping the parameter with a default value. That would still leave a knob nobody turns, so removing it is cleaner.

Edge cases to check. In the infinity case the only arc is unreachable-weighted, and the final weight of 0.0f is still what makes state 1 final. So `find_shortest_paths` should still produce an FST with no start state. In the broken case, marking the lattice with `kError` after construction is unaffected. The `build_lattice` call in `UnsortedOperandsAreAnError` only gets joined onto one line; its arguments stay the same.

No test changes meaning, so the existing assertions are the check. The clamping test still has to see its requests clamped rather than wrapped. The no-finite-path test still has to get `kNoStateId` as the start and an error for the `kError` lattice. Other callers of `parallel_lattice` elsewhere in the project would probably break on the signature change, so I still need to search for any before finishing.